The title-change notifier and the guide's reminders each build their own desktop notification over D-Bus. Both set up the same call, the same desktop-entry hint and the same markup escaping. The copies can drift apart, and the escaping of channel names is easy to miss when a third place needs a notification. All of them should come from one shared implementation.

Right now TitleNotifier::notify and GuideCommands::remind each create the org.freedesktop.Notifications Notify method call themselves. Each fills in AppTitle(), a replaces-id, AppId(), the summary, a body, an action list, hints with desktop-entry and a category, and a timeout of -1. Both escape the channel name because the server reads the body as markup. The parts that differ are the replaces-id (m_lastId or 0), the body text, the actions (none, or play/Play) and the category string. I'll move all of this into one NotificationMessage helper in the desktop folder. It takes those varying parts and does the escaping and hints itself.

One detail: the reminder body is "Starts now on %1". Before, only the channel was escaped before being formatted in. Now the caller passes plain text and the helper escapes the whole body. This gives the same result, since the literal has no markup characters. A test should check that a channel with & or < reaches the body escaped, and that an empty action list, the hints and the replaces-id come through unchanged. The AppInfo include is no longer needed in either caller.